The flat common/ and platform/ header directories have grown too large to navigate. Headers are being grouped into topic subdirectories, such as networking, helpers, widgets, core data/time/system, and UI lists/screens/graphics/controls/view. This controller's includes need to follow the headers to their new locations so the project still builds.

This home controller includes AppConfig and JXHTTPTool straight from common/. It pulls Json and MainQueue from platform/core/, and CollectionView, NavigationBar, Screen and TabBar from platform/ui/. Once those headers move into subfolders, the old paths stop resolving and this translation unit fails to compile. The fix is to rewrite each include to its new home: common/net for AppConfig and JXHTTPTool, platform/core/data for Json, platform/core/time for MainQueue, platform/ui/lists for CollectionView, platform/ui/screens for NavigationBar and TabBar, and platform/ui/graphics for Screen. The content/ includes and the Qt includes stay as they are.

I could add the new subdirectories to the include search path and keep the bare names. That would hide where each header lives and risk name clashes, so explicit paths are better. The same rewrite has to land in every other file that includes these headers. The check is a clean full build, plus a search for any remaining old flat include paths.